The test checking that the plan is drawn only when the product of deff, A and B is positive is clumsy. Each case casts the index on every access, saves and swaps the field text in two steps, and checks dcrit and W1x in separate assertions. The cases should read as compact pairs so a failure shows both values together, with the same coverage, in line with the neighbouring tests' style.

Today the loop iterates over an initializer list built from std::pair{7, ""}, so the index is an int and every access to w.f->Text1 needs a static_cast to std::size_t. Each case saves the old text in one statement and assigns the new one in another. Afterwards, dcrit being 74 and W1x staying at -1 are two separate EXPECT_EQs, each tagged with the index and text, and the start-up check after the loop repeats the same split. I'd rather name the element type once as a pair of std::size_t and const char*, so the indexes need no cast. std::exchange saves and replaces the text in one step, which needs <utility>. Comparing std::pair(g.dcrit, g.W1x) with std::pair(74.0, -1.0) reports both values when either is wrong. The literals have to be doubles to match the fields' type, which I'm inferring from the 74 comparison, and that still wants a quick check.

The cases stay the same: an empty field 7, "-40" in field 6, "abc" in field 5. Each must leave dcrit at 74 and W1x untouched, and each original text must be put back before the next case. The start-up case with in_avvio = 1 still expects 100 and -1, and the final normal draw still expects a positive W1x. The behaviour under test is unchanged. This only tightens the test to match the loop-over-cases style used in the nearby tests.